The download engine limits itself to ten requests in flight at once (restarts may raise that to twenty). It also unpacks, checks and saves every finished body one at a time on a single thread. Over an HTTP/2 CDN on a link with real latency, this leaves most of the connection idle. On a machine with several cores, MD5 checking becomes the bottleneck. The engine should open up to as many streams as the measured line can carry, capped by the HTTP/2 stream limit, while plain HTTP/1.1 stays at ten. Checks should run in parallel, and saves into IMG and package archives must stay strictly one at a time. The integration tests against the devserver need to cover all of this.

Today FileDownloader has fixed StartLimit and RestartLimit constants of 10 and 20. A single-thread pool does both the checking (unpacking and MD5) and the saving. On HTTP/1.1 the limits fit well, because each request needs its own connection. Over HTTP/2 the requests share one connection. Ten streams across a 40 ms round trip leave the line mostly empty, and a pool one thread wide serialises CPU work that has nothing to do with the archive writer. The header comment even says it plainly: checking and saving run one at a time.

Most of the engine work is elsewhere. An InFlightWindow decides how many requests may be in flight, a second pool runs checks with one thread per core, and the single-thread pool is kept for saves. Saves must stay serial because an IMG or package archive has exactly one writer. I would rather split the two pools than widen the existing one and lock around the archive writes. Keeping the save pool one thread wide makes the single-writer rule structural. A lock would only be a convention that is easy to get wrong. The constructor also moves from a bool velora to an Edition, so every caller in this test file needs Edition::fromVeloraOption(velora). The Run helper is the only construction site here.

This test file mainly needs to pin down the new behaviour. For the window, I want nginx in front of the content tree, because it speaks HTTP/2 over TLS and plain HTTP/1.1 on two ports. Between nginx and the engine I put kestrin-linksim, with a 40 ms RTT and 100 Mbit, so the measured line is actually worth filling. With 150 files of about 40 KB, over HTTPS the window should report isMultiplexed(), highestActiveCount() should exceed 10, and it must stay within InFlightWindow::MaxStreams. Over HTTP the count should be exactly 10. Both runs need every file compared byte for byte. The test skips when nginx is missing, and a scope guard restores the CDN base to the devserver so later tests are unaffected.

The window change brings a risk for stall detection: units that are merely waiting their turn must not be mistaken for stalled ones. A test with 25 files, where one is stalled for 5 seconds after 100 bytes, exactly once, pins this down. The stalled file should be requested twice, the other 24 once each, and the peak count should stay at 10 on plain HTTP.

For the check and save split, the sink has to observe overlap. The expectedImgMemberMd5 callback is asked from a check thread, and imgMemberSaved fires during a save. A small RAII counter built on std::atomic can track how many callers are inside each scope and record the maximum with a compare-exchange loop. An optional sleep keeps each caller inside long enough that overlap is actually seen. A test with twelve IMG members and a 150 ms hold should see at least two checks at once and exactly one save at a time. Afterwards it reopens the archive with ArchiveEditor and compares every member. On a single-core machine the test skips, because checks cannot overlap there.

One edge case: the hold value is read inside callbacks that run on worker threads, so I store it as an atomic instead of a plain int. I also take the mutex only after the overlap scope has started, so the hold does not serialise the callers I am trying to measure.